When saving or removing an ID3v2 tag fails partway, whether because the temporary file cannot be written or the final rename fails, the original song must stay byte-for-byte intact and no leftover "~" file may be left beside it. Today nothing checks this for both kinds of failure, so a regression could quietly corrupt users' files or leave junk behind.

TID3v2::Rewrite currently does its own temp-file work. It resolves links with realpath, unlinks and opens name + "~", writes the new tag and copies the audio with pread, copies mode and owner, fsyncs, and renames. That logic is moving into a shared atomic writer (Files::AtomicFile with tagfile::RewriteOptions), which the ID3v1 code is also being switched to. Once the writer is shared, the ID3v2 tests cannot just trust the old hand-written cleanup paths. They need to force failures inside that writer and check what is left on disk.

The writer has a test-only fault hook, so in this test file I add a case that loops over the write fault and the rename fault. For each one it sets the fault, calls SaveToFile and RemoveFromFile on a file that has a tag, and then clears the fault before making any assertion. Clearing it first matters: if an assertion failed while the fault was still set, the fault would leak into the following tests. For each fault the test checks that both calls return false, that the file still reads as the original, and that path + "~" does not exist. Removing has to be covered as well as saving, because the file already has a tag, so Rewrite really does write a copy instead of returning early. The header include for the writer is needed for the fault enum.